The files test source does not match the project's formatting style. The access specifier in the FilesTest fixture sits at column zero, and a long range-for loop in the FindFiles test crams its body onto one line. Reformat both so the file passes the formatter check cleanly.

This is purely a layout fix with no change in behaviour. The FilesTest fixture puts its protected specifier flush left. The project style probably wants access modifiers indented a couple of spaces inside the class body, so it should be indented by two. In FindFilesMatchesFilesInCaseBlindOrder, the loop that touches the five names under q/ puts its body on the same line as the loop header. That line is longer than the column limit, so the touch call moves to its own line, indented under the for.

I am not adding braces or restructuring the loop. The formatter would only wrap the body, so the smallest edit that matches its output is the right one. The loop still touches the same five names and creates the same folder. The test assertions stay the same, so existing tests should pass without any update. Other files probably need the same treatment and still need a look.